The app has two separate fake cameras. The scanner's preview loops one set of pictures, while the recording picker films its own set at one picture a second, or a test card by default. A script or --camera has to feed both, and `camera none` does not reach the recording side consistently. There should be one camera for both uses. It shows the same frames, so recordings match what the scanner sees, and `camera none` means no camera for the picker.

Right now this tour file pulls in VideoCaptureFrames and registers its own `camera` step that takes a file or `none`. It also exposes useCameraFolder for --camera and calls VideoCaptureFrames::reset in registerSteps. Because of that, main has to stitch the two together. It first calls the scanner's camera step, then the recording one, and it special-cases files, folders and `none`. That is duplicated state and glue code. The usage text also describes different behaviour for each side: the recording side shows one picture a second and a test card by default. Rather than keep syncing two sources, I'll make the recording picker film CameraFrameSource from AVCapture.h, the same source the scanner uses. Then the scanner's `camera` step is the only one. Its `none` branch also calls setCameraPresent(false), and a successful picture or folder calls setCameraPresent(true).

Here I drop the `camera` step and useCameraFolder, and registerSteps calls CameraFrameSource::reset. The header comment, main's glue and --camera handling, and the usage text (default is now black frames) all follow. I'll add a `camera page.png` line before opening myoViewController so the tour records a real picture. Tests should call CameraFrameSource::showFolder and reset. They should check that recorded frames come from the folder, letterboxed, for example an upright picture getting side bands.